The batch runner's main loop that checks sheets in parallel and reports them in order is one long function. All of its state and several lambdas are captured by reference in one scope, so it is hard to follow, review or change safely. I would like it split into small, named steps with clear comments on the locking rules: stopping early, pulling from the source, handing sheets to workers, the workers' own loop, and reporting in order. Observable behaviour must stay exactly as it is: report order, stop handling, descriptor limits, and failure outcomes.

Today SheetBatch::run declares everything locally. It has the Slot struct, chunk and ahead sizes, a ByteBudget, the mutex and condition variable, the window deque, HeldFolders, the started counter, the busy set and the WorkerThreads pool. It then wires them together with two lambdas, roomForAnother and work, which capture by reference. The loop body inlines the stop handling, the pull from the source, the chunk-start logic including the pool.start failure path, and the front-of-window report. It works, but the reasoning about which thread touches what under the mutex is spread across one dense block, and the comments carrying that reasoning sit far from the code they justify.

I want to move that state into a small class, BatchRun, in an anonymous namespace. Each lambda and each loop phase becomes a method: roomForAnother, dropUnstarted, pull, startChunk, work and reportFront. SheetBatch::run then just builds one and calls run(stop). I prefer this to pulling out free helper functions. Those would need half a dozen references passed each time, and the state is tied to one run anyway. A class also lets the declaration order carry the destruction rule: the pool must stay the last member so it is destroyed first, because its tasks touch the window, the busy set and the budget. The member initialisers have to respect declaration order too: chunk is computed from options.mode before ahead uses it, and descriptorsAtStart still takes descriptorsFree() when the run begins. Slot moves out to namespace scope with a comment explaining why worker pointers into the deque stay valid. Only the reporting thread pushes and pops, and only at the ends, and a slot is never reported before its outcome is written under the mutex.

The conversion has to keep each condition exactly. The chunk loop runs while started is below the window size and either a full chunk is waiting, the source is done, or nothing is started. startChunk returns false only when it took no sheet. That happens either because the next sheet's FileKey is already busy or because every remaining item failed without being a sheet. The caller breaks on that, as it does now. When pool.start refuses, the taken slots still get the SystemError/EAGAIN outcome and leave the busy set. The task lambda captures this instead of the work lambda, which is safe for the same lifetime reason as before. reportFront is only entered with a non-empty window. It waits on frontDone if the front has no outcome, and otherwise pops, releases the folder, decrements started and reports with the lock dropped. Returning when the window is empty and the source is done replaces the old break.

The members that hold references (next, report, heldBySource, options) point at the caller's arguments and at SheetBatch's options. They outlive the temporary BatchRun, because run finishes before SheetBatch::run returns.

Nothing outside this file should need to change, since SheetBatch::run keeps its signature. I should still check that nothing else in the file already uses the names Slot or BatchRun.

Tests should pin the behaviour rather than the structure. Reports arrive in source order even when later sheets finish first. A stop drops only unstarted items and still reports those under way. Two names of one file never run at once. Non-sheet items are reported as Failed with their unreachable reason. A pool that refuses to start yields the EAGAIN failure. A dry run and a rewrite both finish with every item reported exactly once.